The compressed tablebase reader reports its results as bare 32-bit integers. Zero means success and every other value is one of many numeric error constants. Nothing in a signature says which values a function can return, and callers test against a literal 0. The block decoder's main loop also inlines the Huffman symbol walk, the match-length rule and the clamping of the output end, which makes it hard to follow. I want the results typed and named without changing any numeric value, because those numbers appear in printed output. I also want the decode loop to read as plain steps, with output identical byte for byte.

Today ReadCompressedHeader, ReadCompressedBlock, DecodeBlock and LoadCompressedBlock all return i32. Success is a bare 0, and failures are constants such as HeaderErrorSizes or BlockErrorBroken, built as number * 256 + kind. HeaderFailureText takes an i32 too, and in its default case prints the whole code with "error %d". DecodeStateFailureText prints DecodeStateNoMemory the same way. Callers write `!= 0`, which works but says nothing about what sort of value comes back. The constants are a loose set of i32s, so any integer passes for an error.

I'll gather the constants into an enum with i32 as the underlying type, add a named success value of 0, and make the four functions and HeaderFailureText use it. I'm choosing an unscoped enum rather than an enum class on purpose. ErrorKind takes an i32 and HeaderFailureText probably still switches on the kind, and an unscoped enum converts implicitly, so that arithmetic keeps working without casts everywhere. Every numeric value stays exactly as it is. The header comment should say plainly that these numbers are part of the output and must not be renumbered.

The only awkward spots are the two printf-style calls. An enum passed through varargs with %d should be cast to int explicitly, so I'll add static_cast<int> in HeaderFailureText's default branch and in DecodeStateFailureText. The printed text stays the same. Outside this file, LoadTablebaseBlock compares the LoadCompressedBlock result with 0. That would still compile, but it should compare against the named success value. CheckCompressedTableHeader keeps its interface, so the registration code that calls it needs nothing beyond its own tidying.

For DecodeBlock, I'll move three pieces out of the loop, keeping their behaviour. First, the symbol lookup becomes a member of BlockBits that takes the main table. It takes the first-level entry from the top MainFirstLevelBits of the window. A non-negative entry drops entry & 31 bits and gives entry >> 5. A negative one drops the first-level bits and walks one bit at a time until the entry turns non-negative. Second, the match length becomes another member: a code below 15 gives code + 1. From 15 on, e = code − 14 extra bits x are read and the length is 2^e + x + 14, dropping e bits. Third, the target clamp becomes a free function taking the state and the end pointer. The old code started from uncompressedSize and lowered it only when the wanted span was smaller, with a non-positive span giving 0. The new form must give the same result: the size when the span is at least the size, otherwise 0 or the span. I'll check those comparisons carefully, since an off-by-one would silently shorten blocks.

The order inside the loop matters and must not move. The Overrun check still comes after the length is read and before the distance lookup. The distance index is still (symbol − 256) >> 5. The checks that the distance is nonzero and no larger than position, and the pending-count logic for matches that cross the target, stay as they are. The extracted members only touch the window, spare and position fields of BlockBits, and those are written back to the state at the end of the call just as before.

Tests should pin down several things. Decoded blocks must match the previous output byte for byte, both in a single call and across several calls with intermediate end pointers, so that pending matches resume correctly. An end before outputStart must yield nothing, and an end past the block must stop at uncompressedSize. Each error code must keep its numeric value. The header failure text must print the same number in the "error %d" case. A truncated or corrupt block must still return BlockErrorBroken.